Every DiskObject, whether file folder, special folder or drive, carries the fields that only a drive uses: its root path, the shared store of kept file entries, the "100 Largest Files" folder, the allocation unit and the link rule. With scans building millions of folders, that is wasted memory on each one. Drive-only data should sit apart from the common object, and everything that builds or reads a drive, this test fixture included, should keep working unchanged.

This fixture builds a drive by hand. It sets RootFolder, Files and Folder100 straight on the DiskObject, then reads drive->Files to pack the root's entries into the store and to list the kept names in Kept(). Once the drive-only fields move out of DiskObject, those member accesses no longer compile. The split I am using has a const accessor for reads and a separate one for writes, so each use has to pick the right one. Assignments (RootFolder, the new FileStore, the new Folder100) go through the writing accessor, which probably creates the drive part on first use. Reads such as calling AddFolder and ForEach on the store, or taking Folder100.get(), go through the const accessor. That is enough, because the const accessor hands back the shared_ptr, and the FileStore it points to can still be changed. Kept() keeps its logic and is only rewrapped to fit the longer expression.

The scanner and the saved-scan tests need the same treatment. One case matters there: after a failed import they check that Files is still empty, so the read accessor has to work on a drive whose drive part was never written and return an empty default rather than fail. The fixture's own expectations stay as they are. If the root's kept names and the folder structure come out the same as before, that shows nothing about drives has changed.